The batch and convert verbs hard-code their --format and --quality help text, and the --max-size help and error messages hard-code the list of formats with a quality. This help can drift from the formats the program actually knows. The option help and messages should list the formats from the format table itself. A bad --format name should be refused the same way everywhere.

Today the convert and batch option lists each spell out "jpeg|png|bmp|webp|webp-lossless|avif|tiff|heic" and "quality 1..100 of jpeg, webp, avif and heic" by hand. The --max-size help and its error repeat "jpeg, webp, avif, heic". The --format check lives twice: once in ApplyOutputFlags and once inline in ParseBatch, where it calls FindFormat twice. Adding a format or giving one a quality means hunting down every copy.

I'll declare builders in this header for the --format and --quality options. Each verb passes only its own help and default. I'll also declare a shared ParsedFormat that returns null when the option is absent and throws ECliUsage with FormatChoices() for an unknown or unwritable name. The implementation derives names from kOutputFormats, with HasQuality picking the quality list and an "a, b and c" joiner for prose.

One subtlety: the --format placeholder lists every output format. The error message uses FormatChoices(), which lists only the formats this machine can write. ParseBatch still calls ParsedFormat early, so a bad name fails before the watermark loads.

Tests should pin the generated help strings, the empty and single-name cases of the joiner, and the --format and --max-size error texts.